Several things are missing from how the program works with database files. A file carrying an Access/Jet header cannot be opened as its own case. Re-opening a record set with a new filter or sort can lose what is known about its fields, for example when no rows come back. Statements that create, fill, key or drop tables need proper support. Compacting needs to handle destination paths that contain quotes. Writes against read-only databases need a clear refusal.

Right now `Database::select` takes a SQLite SELECT plus the original dialect text, and a separate `StatementRunner` is a friend so it can reach into the database. Re-opening from a `Recordset` only has the stored SQLite source, filters and order. When the new result has no rows, fields whose type comes from the values read (`typeFromValues`) have nothing to infer from. I want `select` to take the source and an optional pointer to fields already known, which `Recordset::openRecordset` passes as its own `fields_`. The dialect-text parameter then goes away. Table-making statements become private members: making, creating and adding a primary key driven by a `dialect::Translation`, and dropping by a table name. I forward-declare that struct instead of pulling in the translator header. With that, the `StatementRunner` friendship is no longer needed, though I still need to check for its other uses. A `requireWritable` check sits beside `requireOpen`. `open` sends files with a Jet or ACE header to a separate `openJet` path.

`compact` builds `VACUUM INTO` with a path, so I'm adding a static `dialectQuote` that turns text into a SQLite string literal. This should pin down the edge case of a path containing an apostrophe. Tests should cover:
- compacting to such a path;
- a filter that narrows to zero rows and still reports the original field types;
- opening a file with a Jet header;
- a table-creating statement on a read-only database raising an error instead of writing.